The preview ribbon of thumbnails and the seek slider below it are the same width. A thumbnail should sit above the point of the slider that shows its frame, but the slider's handle at either end is only a few pixels in from the edge, while a thumbnail there is half a thumbnail wide on each side of its centre. So the outer thumbnails are pushed inward and no longer match the handle, and they cover their neighbours. The end thumbnails should be whole, flush with the ribbon's ends, centred over the handle at the slider's ends, and not overlap when there is room.

Right now `timeLine` asks the slider's style for the handle rectangle at the minimum and maximum values and maps those centres into ribbon coordinates. That gives the span the thumbnails are spread over. Since the ribbon and the slider line up edge to edge, the span starts and ends only a handle's half-length in from the ribbon's edges. A thumbnail flush with an end therefore has its centre well inside the handle's end position. I don't want to shrink the ribbon's time line on its own, because then thumbnails would no longer sit above the slider positions that show their frames. The better fix is to move the slider in from each end until its end handle centres lie under the centres of flush end thumbnails.

That inset is half the first thumbnail's width minus the handle's smallest centre, floored at 0. I take the smaller of the centres at minimum and maximum, so an inverted slider works too. Without a slider or thumbnails it is 0. To get this number I split the handle-centre computation out of `timeLine` into `handleCentre`, which returns the centre in slider coordinates. `timeLine` then does the mapping into the ribbon, and the inset code uses the raw value. The handle's centre at an end probably depends on the handle length and not on the slider width, so changing margins should not feed back into the inset.

The ribbon cannot lay out the slider itself, so it emits `sliderInsetChanged` only when the value actually changes, after each `addFrame`. MainWindow applies it as left and right contents margins on `seekBarLayout`. `clear` deliberately keeps the old inset, so the slider does not jump while thumbnails are being replaced. The next `addFrame` recomputes it.

The window-size test should check three things. The slider should start at the ribbon's x plus the inset and be the ribbon width minus twice the inset. The first and last thumbnails should be flush with the ribbon's ends, within one pixel for rounding. When the ribbon is at least eleven thumbnails wide, no thumbnail should overlap the next.